When a sound device keeps refusing to open, the stream watcher retries it again and again at the same fixed interval forever. A device that stays unavailable should be retried less and less often, up to a cap. After any successful delivery, retries should go back to the quick interval.

Today `attempted` stores the failure in `lastFailure_` and, unless it returns early, sets `nextAttempt_` to `now + retryAfterMs`. A device that stays down is therefore hammered at one constant rate. `delivered` clears `lastFailure_` and sets `since_`, but it keeps no count of failures. I'll keep a `failures_` counter. Each failed attempt increments it, and `delivered` resets it to zero. A `retryDelayMs()` helper doubles `retryAfterMs` once per failure after the first, stops doubling when it reaches `longestRetryAfterMs`, and clamps the result with `std::min`, so the loop stays short and cannot overflow. I make it public because the form's `captureAttemptDue` compares `captureTried_` against a fixed `retryAfterMs`, and it has to follow the same growing delay. That is also why late failures reported through OnStop should count as attempts.

A test should pin down a few things. The first failure waits exactly `retryAfterMs` and the second waits double that. The delay stays at `longestRetryAfterMs` however many failures follow. One `delivered` call brings the delay back to the base. I still need to check that the header declares `failures_` and `longestRetryAfterMs` with types that fit `std::min` against an `int64_t`.